The test that kills the routers and starts them again on the same ports has its own private class for running zarn-host as a child process and reading its output line by line. A new test suite that drives zarn-host serve against hostile peers needs the same ability, and it also needs to start the child with a lower limit on open file descriptors. Copying the class would leave two versions that drift apart. Both tests should use one shared child-process helper, and the restart test should keep working exactly as it does now.

Today the restart test defines `Process` in its anonymous namespace. The constructor makes a pipe and forks. The child points stdout and stderr at the pipe's write end, builds an argv from the strings and calls `execv`, falling back to `_exit(127)`. The parent keeps the read end. `lineWith` pulls complete lines out of a pending buffer until one contains the text or the deadline passes, with 30 s as the default. `stop` sends a signal and calls `wait`, which drains output with `readSome(60s)`, reaps the child with `waitpid`, and returns the exit code, or 128 plus the signal if the child was killed. The destructor sends SIGKILL if nobody waited, and `output()` returns everything read so far. Nothing about this is specific to router restarts, which is why a second suite can use it too.

The hostile-peer suite constructs `Process(arguments, descriptors)`, where `descriptors` is an optional `rlim_t`. So the shared helper needs a second constructor parameter that defaults to no limit. With the default, the restart test's single-argument calls still compile and behave as before. When a limit is given, the child should apply it, probably with `setrlimit(RLIMIT_NOFILE, ...)` after the `dup2` calls and before `execv`, so only the child is affected and never the test runner. If `setrlimit` fails in the child, it should probably exit with its own code so the failure is not silent.

I am moving the class into a header under the tests' support directory instead of copying it, and this file includes it by relative path. A header has its own needs. It uses `ADD_FAILURE`, so it must include gtest. It uses the `30s` and `60s` literals, so it needs the chrono literals in scope itself and cannot rely on the `using namespace` in whichever file includes it. It also needs the POSIX headers for pipe, fork, poll, kill and waitpid, plus `<optional>`, `<string>` and `<vector>`. Its definitions must be `inline` or in a namespace that will not clash if two test binaries link it. After the move, I should check whether this file's own includes for `poll`, `unistd` and `wait` are still used elsewhere in it, or were only there for the class.

The behaviour has to move over unchanged. That covers the line-splitting that keeps a partial line pending, 128 plus the signal for killed children, the SIGKILL in the destructor guarded by `status_ < 0`, and `readSome` returning false on a poll timeout or at EOF. The restart test depends on all of this when it kills the routers and reads zarn-host's messages.

For tests, the restart test passing unchanged shows the extraction is faithful. The hostile suite is where the descriptor limit gets exercised: a host started under a small limit should stay alive and keep answering while peers try to use up its sockets. A small check that a limited child really sees the lower `RLIMIT_NOFILE` would also pin down that the limit is applied in the child.